On the word page, right-clicking a row of the history grid opens the record menu but leaves the selection unchanged. If the user picks "删除记录" (delete record), the row that was selected before is deleted, not the row they right-clicked. That is an easy way to lose the wrong entry by mistake. A right click on a record row should first select that row, including a click on its row-number cell, so the menu acts on what was clicked. The header row should still offer the menu, and the ledger pages should behave the same way.

Right now CPageWord::contextMenuEvent does two jobs. For the menu key, it finds the cell rect of the focus cell. For a mouse click, it checks that the position is inside m_grid's geometry. Either way it calls showContextMenu, which runs GetCellFromPt only to check that the cell is valid and then calls ShowRecordMenu. The clicked cell never reaches the selection, so the delete command works on whatever was selected before the click. The existing test even records this: it selects row 6, right-clicks row 1, and expects 壳牌 to be deleted.

The ledger pages need the same menu handling, so I want one helper next to ShowRecordMenu instead of a second copy. HandleRecordContextMenu takes the page, the grid, the event, a row limit and the command callback. For a mouse click it maps the global position into the grid, ignores clicks outside the grid's rect, resolves the cell, and drops it if the row is at or beyond rowEnd. For a row of 1 or more it selects that whole row and moves focus to it, using column 1 or later so focus never lands in the fixed number column. The keyboard path keeps the current selection and focus, because the focus cell already shows what the user means. Row 0, the header, still opens the menu without selecting anything, so an empty list can still be refreshed. CPageWord passes GetRowCount() as the limit. The ledger pages can pass a smaller limit if they need to keep their new-record row out.

The test's inline right-click code, which uses a QTimer to answer the popup and sends a synthetic QContextMenuEvent, is useful for the ledger tests too. I'll move it into a shared test-support helper, RightClickCell, and have the page test call it.

The test should now select row 6, right-click row 2 on column 0 (the row-number cell), and choose delete. It should check that the confirmation names 【2-加油站】, that 加油站 is gone from the database, and that 壳牌 is still there. It should also keep the check that the header still returns three menu entries.